The IPP machine code and its tests do not share one consistent formatting style. Include order differs from file to file: the file's own header is not always first, and system headers sit out of alphabetical order. Brace initialisers are spaced inconsistently, and long expressions wrap in several ways. The code should follow the project's formatting style throughout, so that diffs stay small and reviews can focus on real behaviour.

In this test file the include block puts the VirtualMachine header and the codec header ahead of IppMachine.h, which is the header under test. The system headers poll.h and sys/socket.h sit between atomic and chrono instead of in alphabetical order. The brace initialisers are written without a space, as in pollfd p{m_listen, POLLIN, 0} and std::atomic<bool> m_stop{false}, while elsewhere in the project a space before the brace seems to be the intended style. The other changed files carry the same drift: hints{}, Tag{...}, an empty constructor body written as {}, and string concatenations that wrap with odd continuation indents. The cause is probably code written before the formatter configuration was settled, or edited by hand afterwards.

I plan to run the project's formatter over these files rather than fix each spot by hand. That keeps the result reproducible, and later runs should leave it unchanged. The rule that puts the main header first has to treat IppMachine.h as the primary include of this test, so it goes at the top. Everything else is sorted within its group. Nothing changes in behaviour: the initialiser values, poll timeouts and error message text stay byte-for-byte the same. The existing tests, such as ASlowServerTimesOutClearly and the reconnect test, should pass unchanged, and I will check that every touched file still compiles.